The emulated device spends CPU decoding every OUT sample, even when nothing consumes it. It also encodes every IN sample when all inputs are silent. Idle streaming should be cheap. Control and MIDI bytes must still be handled, and output frame counts must stay correct so a loopback set later starts at the right frame.

Today PlayOut reads each queued OUT packet and decodes all of its samples into the converters. RecordIn builds every IN frame by asking each input for its next sample. Usually nothing captures, records or loops back an output, and every input is silence, so most of this per-packet work is thrown away. The converters are the natural place to answer "is anyone observing the outputs?" because they hold the recording flag, per-output capture/wav state, and the inputs that may be loopbacks. They should also answer "are all inputs silent?". The device then picks a fast path.

When outputs are unobserved, I still have to feed the codec slot and collect non-filler MIDI bytes from each packet. I must still advance every output's played count by the frames per packet. That way a loopback added later lines up with the right frame, though it only reads history played after it starts. For silent inputs, zeroing the buffer should equal what silence encodes to. Tests should check that codec and MIDI output are unchanged, that played counts advance, and that silent IN packets are all zero.